Paragraph borders and shading set in a document are ignored today: text is laid out and painted as if they were not there. They should be drawn around the paragraph, with the text moved in clear of the side borders. Paragraphs with matching borders should join into one frame, and the frame should close properly where a page splits the paragraph.

Today ParagraphLayout::build places text from pf.startIndent and pf.rightIndent alone. The layout keeps nothing about borders or shading, so the painter cannot draw them and the page formatter starts a page at the first line's top. I want the layout to own the frame geometry, computed once during build, and to expose it through a frame() accessor on the header that returns null when the paragraph has none. The header needs ParagraphFrame.h for FrameBox and an optional member to hold it. ParagraphSource also gets joinAbove and joinBelow flags, set by whoever builds the sources, probably by comparing neighbouring paragraphs. With them, a run of like-bordered paragraphs shares one frame, with no border between them and the fill running through the gap.

Other code depends on this. The side rooms must move the start indent, the number label and the right edge, including in right-to-left paragraphs. The painter needs to know which lines land on the page so it draws only that slice and closes the frame at a page cut. The formatter must begin the page at the frame's top when that top is not open. A test should check that text is pushed in by the side-border room and that joined paragraphs draw no inner border.